When the game is started with no display available, for example from a plain terminal or an SSH session with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver with no screen. The window never becomes active, no frame is ever drawn, and the program waits forever without saying anything. Instead, the start should stop at once. The log should explain what is missing and tell the player to start the program in a desktop session, and the process should exit with code 255 the same way other fatal start failures do. This needs a test.

Today the failing-start test is one of the start/stop tests that run the application in a child process. It sets s_Marker, s_Init, the log path and the RunInChild lambda inline: it builds the application through MakeApplication, sets m_bCanStart, calls Execute, and then reads the log the child wrote. The new case needs that same sequence with two differences. It should keep the real Init rather than replace it, and it has to change the child's environment before Execute runs. So I am moving the sequence into a helper, ExecuteInChild, that takes an optional init, an optional prepare step and an output log. The existing loop then becomes a single call that passes c.m_Throw and no prepare step, and it keeps the same expectations.

The fix in the application goes into Init, at the step before InitGraphicsWindow. If Platform::GetDisplayProblem() returns a reason, Init throws a CException whose text begins "Unable to Init Graphics Window : no display (" followed by that reason. The existing fatal path should then log the exception and end the process with 255, which the failing-start test already relies on. I am checking for the display explicitly instead of detecting the hang later (through a timeout, or by waiting for the window to become active) because there is nothing meaningful to wait for. The cause can be known before any graphics driver is touched, and the message can name that cause. Putting the check before InitGraphicsWindow also means no graphics driver is initialised, so the test can assert that "Initializing Graphic Driver" never appears in the log.

The test has to create the no-display condition inside the child only, so the parent test process keeps its environment. The prepare step unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. SDL_VIDEODRIVER is cleared as well because a forced driver such as a dummy one would probably change what the check sees. The step also calls Platform::ShutdownUserInterface(), so that whatever user-interface state the child inherited from the test binary does not hide the missing display. I still need to look at GetDisplayProblem on the platform side to confirm exactly what it inspects and that its message is "DISPLAY and WAYLAND_DISPLAY are not set; start the program in a desktop session".

The test should pin down three things: the exit status is 255, the log contains the full "EXCEPTION FOUND: Unable to Init Graphics Window : no display (…)" line, and graphics driver initialisation never starts. The header platform/Windowing.h needs to be included in the test for ShutdownUserInterface. The lambda that ExecuteInChild passes to RunInChild captures prepare by value and still returns 0 after Execute, as a formality, since Fatal ends the process before that line is reached.

One edge case is that s_Title now has to be set before the helper runs, because the helper builds the log path from it. The existing loop already sets it per case, and the new test sets it to "No Display". The helper also clears s_Marker and deletes any stale log first, so one child's output cannot leak into the next case's assertions.